A meaning search over the bundled English dictionary misses answers that crossword solvers expect. Such answers are tied to the clue only by a WordNet relation such as a broader word, and no gloss mentions them. Searching "decrease" in a six-letter pattern does not find "reduce". Searching "proliferate" in an eight-letter pattern does not find "multiply". These answers should rank near the top of the results.

The existing bundled-meaning tests check classic clues and adjective similarity: "brave" finds "valiant" and the other way round. Those links work because the English descriptions already name similar synsets. Hypernyms and derived forms are probably not named yet, so a word reachable only through them scores nothing. The descriptions will now carry "hypernym:" and "related:" parts. The scoring in SearchMeaning is moving from fixed groups to ordered hits, with commonness used to break ties. That means I have to test for a good placement, not just for presence anywhere in the results.

The test trims each result list to its first ten entries with a small lambda. It uses std::min, which needs <algorithm>, and guards against lists shorter than ten. One check is a six-letter pattern for "decrease", expecting "reduce". The other is an eight-letter pattern for "proliferate", expecting "multiply". Together they cover both directions a hypernym can be reached from. I avoid exact positions because commonness ordering can shift neighbours around.